When a scan succeeds in replacing the old listings, the previous copies are kept under a temporary name and then deleted. If that deletion fails, the stale file stays on disk and nobody is told. Users should get a warning naming the file and the reason, while the scan still counts as a success.

Today replace_originals tries fs::remove on each backup. If that fails and the backup is not a symlink, it adds owner_write and tries again. All of these calls share one error_code. The symlink_status and permissions calls overwrite it, and nothing reads it afterward, so a failed removal vanishes. I will give the status and permission calls their own ignored code, so error holds only the result of the removals. If it is still set at the end, I record the first such case as an optional FileFailure, "could not remove the old" plus the backup path. A missing file leaves error clear, so it produces no report. run_scan then reports it but still returns 0, because the new listings are in place. restore_originals returns a bool that callers probably ignore; that needs a check before I make it void. A test should make a backup undeletable and check for the warning and a zero exit.